The step-motor tests, like the joint tests beside them, lean on a shared test scene that exposes its internals. They read `m_pWorld` and `m_pIrr` directly. Each file keeps its own copy of a helper that compares vectors component by component. Each one also builds empty attribute containers by reaching through the Irrlicht device to its file system. Any change to the scene's layout breaks every test file at once, and the repeated helpers drift apart. The motor tests should use the scene only through a small, stable interface and a shared vector assertion, with the same checks as today.

Right now this file includes `test_joint_scene.h` and pulls in the `varrik_joint_test` namespace. `CWeightless` derives from `CJointScene`, and its `body` helper passes `m_pWorld` straight to `addBody`. The attribute round-trip test calls `cScene.m_pIrr->getFileSystem()->createEmptyAttributes()` four times and passes `cScene.m_pWorld` as the parent to every `add<...>` call. A file-local `expectNear` checks X, Y and Z with `EXPECT_NEAR`. The joint test files have near-identical copies of that helper. One of them adds a step tag, and another has its own `attributes` wrapper around the same file-system call.

The real problem is coupling. The fixture's members are public state that every test file reads by name, so they cannot be renamed or hidden. The vector comparison is also written out again in each file. The scene is moving to `CJointScene.h` under `varrik::test`, and it offers `world()` and `newAttributes()` plus a shared `EXPECT_VEC_NEAR` macro. So this file has to follow: swap the include and the using-directive, replace each member access with the accessor, and drop the local `expectNear`.

I could keep a thin local wrapper around the new macro, but that brings back the duplication the shared header exists to remove. So every call site uses `EXPECT_VEC_NEAR` directly. I prefer a macro over a function because a failure from a helper function reports the helper's line number, not the test's. With a macro, a failing component points at the assertion that tripped, and I probably need no extra `<< "step"` tagging. I am assuming here that the macro expands to per-component checks at the call site; that needs a look in the header. The arguments are the same expressions as before, but a macro that expands per component can evaluate them more than once, which the old function calls never did. Most arguments are simple getters or `forceOver`/`torqueOver` results, and evaluating those twice is harmless.

`newAttributes()` must still hand back an `io::IAttributes*` that the caller owns. The test keeps calling `drop()` on `pOut`, and I will leave that ownership unchanged. `world()` must return the same scene node `m_pWorld` did. Otherwise `getBody()` lookups and the "not directly below its body" cases in `InactiveOrNotDirectlyBelowItsBodyItDoesNothing` would behave differently. The `CWeightless` constructor already goes through the public `CJointScene(nullptr, vector3df(0, 0, 0))` signature, so it stays as it is.

The other test files need the same treatment: the slider, hinge/servo/motor and attribute tests. The step-tagged `expectNear` in the slider file loses its step label. That is acceptable if the macro reports the call site. In the motor test, the stdout capture moves to a shared `captured` lambda helper. That touches a different file, but it shows the same idea of moving test utilities into the scene header. I should grep for any remaining `m_pWorld`, `m_pIrr` or `varrik_joint_test` uses so the old header can go away cleanly.

No test behaviour should change. The tolerances stay as they are: 1e-6 for "nothing moved", 0.01 for derived forces and torques, 1e-4 for the activated impulse. The expected vectors stay the same too, including (0, 0, -5) for the turned thrust and (0, 0, 6) for the pitch torque. So the check is that the whole suite still compiles and passes with identical expectations. It should also still fail at the right line when a component is off, which is what moving to a macro is meant to improve.